Several end-to-end tests build a candidate release's file entries with the same copied loop: each walks the manifest's file names and hashes the matching content. The test kit should offer this once. Then the tests stay short and every one lists release files in the manifest's order.

Today the supervisor e2e test and the torture test each have their own loop for the file entries of a candidate release. The torture test has it twice, in its publish step and in its deployment builder. Each loop runs over update::names(), looks up the content for each name in a map from file name to content, and calls asset_of to get the size and lowercase SHA-256. The copies are identical, so they can drift apart, and each caller has to know the manifest's naming on its own. I'm putting one helper in the kit header next to asset_of. It takes the name-to-content map and returns the entries in the manifest's order.

The kit's source then needs the manifest header, and the kit header needs <map>. A file missing from the map should still throw through at(), as the loops do now. A test could check that the entries come out in the same order as the manifest names and carry the right sizes and hashes.